Several test files that talk to the optional PostgreSQL test server each carry their own copy of the same setup: reading the VOR_TEST_PG_* variables, deciding whether a server is there, building the ADO connection string, and in two files a side connection that watches pg_stat_activity. The copies have already drifted. One does not quote the password, and the watcher's lookup has a different name and signature in each file. I want one shared place for this setup, so every PostgreSQL test connects, skips and watches the server in the same way, and later fixes land once.

In the query-bounds test file I have a local env(), a havePostgres() that needs both VOR_TEST_PG_HOST and VOR_TEST_PG_PORT to be non-empty, and a postgresString() that builds a Provider=MSDASQL string and quotes the password with ado::ConnectionString::quoteValue. There is also an Observer class. It opens its own QODBC connection named "observer", runs a list of statements, and polls pg_stat_activity for up to a minute, every 50 ms, for an active backend whose query contains a marker. The query-bound input test, the query dialogs test and the report SQL test each repeat most of this.

The copies no longer agree. The dialogs test's postgresString passes VOR_TEST_PG_PASSWORD raw, so a password containing a semicolon or a brace would break that one ADO string and no other. The report SQL test's version takes an extra suffix. The Observer lookup is runningOne(marker) in the query-bounds file, which is fixed to state 'active'. In the input test it is serving(marker, state). The cause is plain copy and paste, and each new PostgreSQL test adds another copy.

I will move all of this into one support header next to the other tests/support helpers, under a namespace of its own. It will hold env, available, connectionString and Observer. For the Observer lookup I keep the serving name, because the input test needs to ask for a state other than active. I will give the state a default of "active", so this file can call serving(marker) in place of runningOne and keep its behaviour. The shared connectionString will quote the password the way most of the copies did, which fixes the dialogs test quietly. A variadic or templated helper would be more than these few callers need, so a plain header is enough. The report SQL test's extra suffix still needs a look. Either the shared function takes an optional suffix, or that file appends its own.

Some places build a raw ODBC string by hand for QSqlDatabase: onPostgres in the dialogs test and initTestCase in the report SQL test. Those stay local. They only switch to the shared env, so env has to be public in the new namespace and not hidden in an anonymous one. I leave their unquoted PWD as it is, because ODBC's own syntax is a separate matter from the ADO string. In this file I drop the includes that only the local helpers used: ConnectionString, QDeadlineTimer, the QSql headers and QThread. The backendPid helper stays.

The shared Observer keeps the fixed connection name "observer", so two of them must never be alive at once. That holds here. The one in initTestCase is destroyed at the end of its scope before any test creates another. The HeldProcess flow is unchanged: scriptsZeroIsBoundedAsTheHelpSays still waits for a pid greater than 0 and then stops that backend. Each file's build target probably has to pick up the new header, and the Qt Sql dependency it needs, so the CMake wiring needs checking.

I am not changing behaviour, so the tests themselves are what must keep holding. With no VOR_TEST_PG_* set, each PostgreSQL case still QSKIPs with the same message. With a server set, initTestCase creates qbound_rows, the script-zero case still finds vorrun's backend by the "qbound-script-zero" marker, and nextRunConnectsAgain reads the rows back. It would be worth running the dialogs test once against a password that needs quoting, to show that the shared string fixes it.